The end-to-end chat tests share one chat window across the whole run, and each test starts from the state the previous one left. Nothing in the test class says so, and the sign-on helper's comment promises more than it should. Future test authors need an accurate picture.

The tst_E2eChat class runs every test against one program instance in this process, so there is a single chat window, as a real user would have. Later tests first return to the sign-on window and sign on again. A reader of the class can't learn this from the code, and could easily assume each test starts clean. So I want a short comment above the class stating it.

The comment on signOnAs also says more than the helper should be trusted for. It claims a fresh user list whose greeting ends with the own entry. When sign-on repeats within one session, the order of that list probably shouldn't be relied on. The useful guarantees are that the server logged the sign-on and that the own name appears in the user list. I'll reword the comment to say only that. Whether the helper's body checks exactly this still needs a look, since the comment should match what it asserts. Both changes are comments only, so no test behaviour changes.